The status panel and the device command catalogue should use the same key for the hot plug item. Today the catalogue uses "hot_plug", while the status JSON holds it under "hotplug". That breaks any lookup or cross-reference between a panel line and its status entry. The catalogue key should match the JSON key.

In kCatalogue, the QueryHotPlug entry names its value "hot_plug". That is the only key I change in this file. The panel code builds PanelLine entries whose key is meant to be the status JSON key for the same item. That JSON key is "hotplug", so the catalogue name disagrees with it. The panel's own keys have drifted the same way: "interface" should be "hdmi_dvi", and "channels" should be "channel". I am fixing those alongside this and updating the PanelLine comment to say what key means.

I rename the catalogue string rather than adding an alias or mapping layer. A single spelling across catalogue, panel and JSON is simpler, and mapping code would only hide the mismatch. Anything that still looks up "hot_plug" probably needs a search across the project, including docs, scripts and tests. A test should assert that the QueryHotPlug entry's name is "hotplug". It should also assert that every PanelLine key with a real code appears as a key in the status JSON.